`tavrikctl --simulate=FILE sim init` ignores FILE when no positional FILE is given. It writes the default simulator file in the data folder instead, so a following `--simulate=FILE scan` does not find the state that was just initialised. With no positional FILE, init should write the file that `--simulate` names.

Today RunSimInit falls back to KeyboardHub::DefaultSimFile() whenever no positional FILE is given. It never looks at the global --simulate option, even though every other command on the same line reads that file. The fix is to take the default from the same resolver the other commands use, Keyboards::SimFile(ctx). That returns --simulate's FILE if one was set, otherwise the data-folder default. Sharing one resolver keeps init and the readers from drifting apart. A second check, if simulate-file set then use it, written inside init would only copy that logic.

The create_directories step also has to change. It should run only when neither a positional FILE nor ctx.global.simFile is set, because a folder the user named must already exist. The help text for `sim init` needs to describe the new default too.

The test should call init with --simulate pointing at a fresh path and no positional FILE. It should check that the output names that path and that a following `--simulate=… scan --json` exits 0.